The resource-scan benchmark and the localising-writer benchmark only run on ordinary link-dense pages. Neither one measures a hostile page: one full of extension matches that have no address boundary behind them. That input is exactly where the scanning cost could blow up. Both benchmarks need to cover it alongside the ordinary pages, so that any slowdown on that input shows up in the results.

Today BM_ScanResourceLinks builds its page with bench::GeneratePage(bytes, bytes / 50), with one link per fifty bytes, at 500000 and 1000000 bytes. The writer benchmark, BM_WritePageLocalised, does the same. That shows whether MB/s holds steady with page size, but it never feeds in the input most likely to cost the scan extra work: an extension hit every few bytes where nothing ends the address before the page start. On that input each match may have to look back a long way. I'll add a shared helper in the bench header. It builds the hostile page by repeating "a.jpg-" and trimming to the byte count. A second helper, BenchPage, picks between the hostile page and the ordinary one from a flag, so both benchmarks choose their page the same way.

Each benchmark then takes two ranges, bytes and hostile, through ArgsProduct. ArgNames labels the runs so the results read clearly. I'll move the larger size to 1013760, which is a multiple of six, so the repeated pattern ends whole. The 500000-byte page ends in a cut-off repeat, which is also fine to exercise. The header needs <cstdint> for int64_t. The file comments should say that the hostile case is covered too, and for the writer that it must not be much slower than the ordinary page.